Loading a database file reads the entire file into memory before any parsing starts, even when it will be loaded on several threads. On large files, the loading threads sit idle for the whole read, so the read time and the load time simply add up. I want the parallel load to start on the first parts of the file while the rest is still being read. The result must not change: the same database, the same messages in the same order, the same errors for files that cannot be read, and the keep-reading hook must still be able to stop the load cleanly.

At present, load_database_file calls read_whole_file and then passes the finished text to load_database_in_parts. read_whole_file opens the path with O_NONBLOCK and O_CLOEXEC and rejects empty paths, paths that contain a NUL, and anything that is not a regular file. It then reads into a buffer sized one byte past the size fstat reports (never less than kMinimumBuffer), doubles the buffer whenever it fills, and calls keep_reading after each read. The opening, the reading and the growing all sit in one function that holds an FdCloser. A caller that wants to start loading before the last byte arrives therefore has nothing to hook into.

My plan is to split that function along its natural seams rather than adding a callback inside the loop. A small move-only ReadableFile owns the descriptor. Its open does exactly the checks read_whole_file does now, and it records the stated size. Its destructor closes the descriptor, so FdCloser and its include are no longer needed here. Its read returns a Chunk or nothing on error. EINTR becomes a chunk with interrupted set, so the caller can tell a signal apart from end of file through at_end. first_read_capacity holds the "stated size + 1" rule, and read_rest holds the doubling loop. read_whole_file becomes open + first_read_capacity + read_rest, so its behaviour should not change. That includes calling keep_reading after an interrupted read, which I will note, because the hook may be what stops the load for that signal. Nothing differs here either: bytes are now added only through got->bytes, and a zero-byte interrupted chunk adds nothing, as an interrupted read added nothing before.

I considered having the parallel loader call read_whole_file and hand text over afterwards, but that keeps the serial wait. Making the loader own the read loop and reuse read_rest for the fallback lets it fill the first_read_capacity buffer itself. It publishes parts as soon as each cut at a header line has been read whole, and if the file proves longer than stated, it finishes through the same growth logic. load_database_file then only opens the file and calls load_file_in_parts, with load_threads computed from stated_size() instead of the length of the text.

Edge cases need care. The file can shrink, in which case the load must be exactly that of the bytes actually read. It can grow past its stated size; the buffer would then move, so parts already published would point at freed memory. For that case the plan is to load afresh once the whole file is in. Sizes that are unknown in advance, as with /proc files, report small stated sizes and should fall back to the single-thread path. Read errors and a false keep_reading must still give kErrorReadingFile and kReadInterrupted, with every loading thread joined, because threads blocked waiting for a part would otherwise hang. The loader side needs a finisher that runs on every way out of the read.

Elsewhere, the header has to declare ReadableFile, first_read_capacity and read_rest. The parallel loader needs a streaming queue of parts, and Workers::start needs to accept any queue type. Its documentation should say that parts may load while later ones are still being read.

Tests should pin down that the parts-while-reading path gives the same database and output as the whole-file path. They should also cover a file that grows or shrinks while the read is in progress, probably changed by a keep_reading hook. A hook that returns false partway through should fail with kReadInterrupted and leave no thread running. The existing open-failure cases (directories, FIFOs, NUL in the path) should still report kErrorReadingFile.